Every place that sets up a receiver serial line spells out the same framing by hand: rate, 8 data bits, odd parity, one stop bit, and the two line flags. The copies can drift apart. Each line setup should be named once and reused everywhere, so the packet, lines-low and passthrough setups cannot diverge.

Today ConnectToMonitor configures the primary port with 19200, 8, PARITY_ODD, STOPBITS_ONE, true, true. That same tuple is repeated in FindRunningMonitor, IdentifyReceiver and the tests. Some copies differ only in the rate. Others differ only in the two flags being false, as in WakeWithText and the secondary and third ports. Passthrough uses 38400 with no parity. I'll define named settings in a shared receiver-lines header: LINE_PACKET, LINE_PACKET_LINES_LOW and LINE_PASSTHROUGH. A WithRate helper covers the rate variants, so the odd-parity framing is written in one place.

I prefer named constants over a small helper function per call site. A constant also works with the new Open(CPortId, settings) signature in the session links, and it keeps the line flags visible in the name. In this file the only change is swapping the literal tuple for LINE_PACKET and adding the include. Tests should pin down that LINE_PACKET still means 19200, odd parity and lines high, and that WithRate changes only the rate.